Animated WebP and JPEG XL files show in the image browser only as a frozen first frame, as if they were ordinary pictures. Animated GIFs already play. WebP and JPEG XL animations should play in the browser's image pane and in the file mover's preview the same way a GIF does. Still WebP and JPEG XL files, and AVIF photos, must keep showing as plain pictures. An AVIF must never be treated as an AVI clip. Copying to the clipboard and sizing the view should follow whatever is actually on screen, so an animation copies its current frame.

Right now TImagePane decides everything from fShownFileType. LoadIntoPane sends "GIF" to fGIFImage1 and everything else that isn't AVI, WMF or ICO to fPGImage1. ShownControl, NaturalSize and CopyToClipboard each repeat the same type-equals-"GIF" test. A WebP or JPEG XL animation therefore lands in the pixel-graphic control and shows one frame. FileTypeOf also only keeps three letters of the extension, so "webp" becomes "WEB" and "avif" becomes "AVI", which would send an AVIF photo to the clip player. That part is fixed separately: whole extensions are kept, and only JPEG and TIFF are cut to three letters.

The file type alone can't say whether the GIF control is showing the picture. A WebP may be still or animated, and only loading it tells which. So I'll ask fGIFImage1->LoadAnimation(path, PaneColor()) for composed animation types, via IsComposedAnimationType. If it succeeds, the file plays exactly like a GIF. If it fails, the file falls through to the ordinary picture path. The answer needs to be remembered, so I'll add a member fShowsMovie, set true when the GIF branch is taken and cleared in HideControls. ShownControl, NaturalSize and CopyToClipboard then test fShowsMovie instead of comparing the type with "GIF". I could have widened the string comparisons to list the new types, but that would wrongly route still WebPs to the GIF control. For a real GIF the branch still calls LoadFromFile. For a composed animation LoadAnimation has already loaded it, so it must not be loaded a second time.

Clearing the flag in HideControls matters. The pane reuses its controls across files, so loading a still picture after an animation has to reset the state, or NaturalSize would report the stale GIF size. The file mover's PreviewClick needs the same dual condition using the preview box's window colour.

Tests should encode a WebP with img2webp, three frames for the pane and two for the mover, skipping when the tool is missing. The pane test should check that the GIF control is the shown control, that its geometry matches the 30×20 picture, that Animate is on, and that all three frame colours appear over time. Loading a still WebP and an AVIF afterwards must show PGImage1 with the GIF control hidden and NaturalSize of 30×20. A mover test should confirm the preview animates too.